Several source files do not match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of sorted order. Examples are the 0x80..0x9F character table and the calls that split text around paths in `TextToUtf8`. Because of this, running the formatter over these files produces unrelated noise in later edits and reviews. The files should be brought in line with the formatter's output, and behaviour must stay exactly the same.

Right now the `kHigh` initializer is laid out by hand at eleven entries per line with a continuation indent, and the formatter would pack it differently. In `TextToUtf8`, two statements are too long. The first is the `CodePageToUtf8(text.substr(...))` call for the stretch before each path opener. The second is the `path` substring taken between `kPathOpen` and `kPathClose`. Both test `std::string_view::npos` inline, which makes the lines overflow. In other files, `FormatPath`, `TWin32CodePage::ToUtf8` and a `.db` extension check in `FindBrainFiles` are long one-liners. One file also includes `Win.h` before `WideText.h`.

I want the layout to come from the formatter itself, not from my own judgment, so the next automatic run leaves these files alone. That means I accept its choices even where they look a little odd, such as aligning the table under the opening brace at eight values per row. I also accept breaking after `=` versus after the opening parenthesis as it decides. I could rewrite the long expressions to be shorter, for example by pulling the `npos` checks into named locals. That would be a logic edit dressed up as formatting, so I keep every expression as it is and only move whitespace and line breaks. Swapping the two includes is harmless as long as neither header relies on the other being included first, and that still needs a quick look.

The real risk is the character table. It must still hold the same 32 values in the same order, because `Char1252` indexes it by `b - 0x80`. I check it entry by entry. Existing tests for `Char1252`, `TextToUtf8`, `FormatPath` and the code-page conversions should pass unchanged. No new tests are needed, though a format check over these files would keep them this way.